The encryption and decryption jobs reach straight into the progress dialog's child controls. They set the path, file, size and counter lines and the caption themselves. They show the window and read the cancel flag directly. As a result, each job repeats the same text layout, and none of them can run or be tested without a real dialog. The dialog should own its controls. Jobs should only report a file, a stage, visibility and cancel state. What the user sees must stay the same: the same lines, counter form and caption.

Today the decryption side's ShowRestoreProgress takes a CProgressDlg pointer. It splits the output path into folder and name and builds "[ counter / total ]". It writes "パス：", "ファイル：" and "サイズ：" with GroupedSize into m_pathLine, m_fileLine and m_sizeLine, puts the counter into m_counterLine, and sets the caption to "復号処理中... " plus the counter. Before all that it calls ShowWindow(SW_SHOW) if the window is hidden. The encryption side's ShowFolderEntry writes its own stage text into the same members and blanks the last two. Its cancel check reads m_cancelRequested directly. So every caller depends on the dialog's layout, which is why those members are public.

The header now derives CProgressDlg from a run-progress interface. The jobs will hold that interface pointer, so this file has to provide the overrides. ShowFile takes a description of one file: stage, folder, name, size, counter and total. It builds the same four lines here. The caption is the stage, a space, then the counter text, so "復号処理中..." still produces the old caption exactly. ShowStage writes three given strings and clears the counter line, which matches what ShowFolderEntry did. Reveal keeps the IsWindowVisible guard so a visible window isn't shown again. CancelRequested compares the BOOL against FALSE. EnableCancel forwards to the button. I'm keeping the formatting in the dialog rather than in a shared helper for the jobs, because the line labels belong to the dialog's layout. ConfirmCancel is also called through the interface. I still need to check where it is implemented and that it keeps the old sequence: paint first, ask, and withdraw on "No".

I also need to include the file-progress header here, since ShownFile and GroupedSize come from it. While I'm in the file, I'll fold the empty constructor body, OnOK and the Hold call onto single lines. The remaining callers that touch the members directly still need a search before the members can stop being public.

Tests should pin down the exact texts for a sample file: the folder keeps its trailing backslash, a path without a backslash yields an empty folder, the counter line reads "[ 3 / 10 ]", and the caption is the stage plus that counter. ShowStage should leave the counter line empty. CancelRequested should follow OnCancel and WithdrawCancel. A fake progress object should let the jobs' calls be checked without a window.